A few test table entries run past the project's line-length limit, so the formatter flags them. These are the memo Ctrl+F case in the shortcut cases and the Ctrl+Num Enter row in the hotkey text test. They should be wrapped to fit, with no change to what the tests check.

The Cases array mixes entries. Some fit on one line. Others, like the Ctrl+P print entry, already break after the K::Action field and continue on a second line. The "memo: Ctrl+F finds" entry puts everything on one line, including the "btnFind" object name, and that pushes it over the column limit. The fix is to break after the M::List field and carry "btnFind" on an indented continuation line, matching the layout the neighbouring wrapped entries use. I should not reorder the fields or change any value: the key, the Ctrl modifier, the count of 4, K::Button and the name must stay exactly as they are.

The hotkey editor test has the same problem with its Ctrl+Num Enter row, and wrapping that row in the same style is the matching fix. Its include order also needs a look, since the formatter probably wants common/TestSupport.h sorted ahead of the data and shell headers. Nothing about behaviour changes, so no new test is needed. The existing cases should pass unchanged, and a formatter check should come back clean.